RTF files can hold a colour table of up to 256 colours, but paragraph and cell shading only keeps pattern and background colours up to index 15. Any \cfpat, \cbpat, \clcfpat or \clcbpat that points past 15 is silently dropped, so the shading loses its colour on load and again on the next save. Shading colours anywhere in the file's colour table should be read, painted and written back unchanged.

Today the paragraph format packs both shading colours into one byte, shadingColours, with the pattern in the low nibble and the background in the high one. The reader rejects any value outside 0–15. The writer masks with 0x0F and shifts by 4. writesBackColour takes the raw shading and colours bytes. So index 16 and above cannot be stored at all. I don't want to change the meaning of shadingColours itself, since it is part of the stored paragraph layout and the dump prints it as hex. Instead I'll add two wide bytes to TParFormat, patternWide and shadingBackWide. They are used only when an index is 16 or more, and the nibble stays 0 in that case. I'll add accessors patternColour(), shadingBack() and hasShadingColours(), plus a setter that picks nibble or wide for each colour.

The writer then calls these accessors and no longer touches the nibbles. That covers the paragraph start test, the choice between \shading10000 and \shading1 in writeShading, the \cfpat and \cbpat values, and the cell definition in rowDefinition. writesBackColour becomes a function of the paragraph format, and its header declaration changes to match. The reader's setShading takes pattern and background separately, and the reader accepts a value only if the colour is in the table. Its CellFormat stores full indices. The painter and the dump also move to the accessors. Tests should round-trip a \cfpat20\cbpat30 paragraph and a cell with wide colours. A mix of one narrow and one wide colour needs checking as well. So does shading 0 with only a wide pattern colour, which must still be written as full shading.